Slot buttons show the wrong names for files chosen on Linux. The name is taken only after the last "\", so a path like "/srv/jingles/Bruit.flac" shows nothing. The last four characters are always cut off, so "b.wave" shows as "b." and "abcd" shows as nothing. The button should show the file's own name without its real extension, whichever slash the path uses. A name with no extension should be shown whole.

Today NomCourt looks only for the last backslash. It returns an empty string when there is none, and otherwise drops the last four characters of the name if it has at least four. That fits paths like "C:\Jingles\Intro.mp3", but file dialogs now hand back native paths such as "/home/ana/Intro.mp3". Those have no backslash, so the button comes out blank. The fixed four-character cut also mangles extensions that are not three letters long, and it shortens names that have no extension at all. I want to choose the separator by the kind of path. A path starting with "/" is a Linux path, where a "\" may be part of a name, so only "/" separates there. Elsewhere either slash counts, and I take the later of the two. I keep the rule that a path with no separator has no name.

For the extension, I cut at the last dot, but only when what follows looks like one. That means one to four letters and digits, with at least one letter. This way "Pub v2.0" and "Top.Intro" stay whole, and "a.b.wav" becomes "a.b". A leading dot, as in ".wav", is not an extension. The header comment and the existing test cases need updating, since "\srv\AC/DC.mp3" now gives "DC" and "abcd" stays whole.